The crash test that kills the desk while it is keeping chapter versions picks its kill moment from the wall clock. On a loaded machine the child may have typed almost nothing by then, or may not yet have reached the first new chapter. The kill point should follow the amount of work actually done, so the test covers the same ground on any machine.

Right now the test starts the desk child with `--type` and `--new-chapter-every 12`. It waits for typed.log to appear through WaitForFile, then sleeps a random 300 to 1799 milliseconds before calling Kill. That sleep only guesses at progress. On a slow or busy machine the child can be killed after a few keys, before any chapter break. In that case the history file is barely exercised, and the test passes without testing what it claims. The log already carries a count: its lines are a key count and a time, and the last line holds the latest count. So I want to wait on that count instead of the clock.

I'll add a small helper that polls the log with the existing Lines helper. It reads the last line as a number and returns true once that number is at least the target. It sleeps 5 ms between tries and gives up after a minute, returning false so the test can fail with ASSERT_TRUE instead of hanging. An empty file, or a last line that doesn't parse yet, just counts as not there. The target is 13 plus random() % 150. With a chapter every 12 keys, 13 puts the earliest kill past the first new chapter, while the randomness still spreads kills across the work. The part of the test that checks the history stays readable is unchanged.